Ingest has no test for the case where the user asks for XMP sidecars to be applied (applyXmp) but the CLI cannot find ExifTool. In that case the ingest should still move every file and report them all as succeeded. It should print one clear warning for the whole run, not one per file. It should leave any sidecar where it was and write no metadata into the ingested images. This matters because users without ExifTool should get a working ingest and a single readable notice, not a failed or noisy run. Please add a test that pins this behaviour down.

The ingest tests in this file all run through the `Ingest` fixture. It mixes in `TestHomeFirst` and `FileOpsTest`, and its helpers read tags back with ExifTool or Exiv2. Every current test assumes the CLI can reach ExifTool. None covers a `files_ingest` call with `applyXmp` set when the binary is missing. That is exactly where the per-file loop could repeat its warning or stumble on the sidecar, so the contract needs a test.

I want the CLI to be missing ExifTool while the test process itself can still use it, both to write the sidecar and to check the result afterwards. The ratings tests probably already have a `CliWithoutExifTool` helper in their fixture header, so I will include that header rather than build a second way of hiding the binary. That helper does not fit the `Ingest` fixture, so this is a plain `TEST` with its own `TempDir`s instead of a `TEST_F`. I still want to read the result with ExifTool, so `exiftool_tag` becomes public and `exiv2_value` stays protected. Making the helper public is cheaper than copying it, and a copy would drift from the original.

For the scenario I use two images, a.jpg and b.jpg, with mode "move", `xmpOverwrite` true and `targetNames` matching. Only a.jpg gets a sidecar, and it is named a.xmp rather than a.jpg.xmp, which also covers the stem-style name. b.jpg has no sidecar at all. The exit code must be 0 and the JSON `succeeded` count must be 2.

On stderr, the message "ingest: apply_xmp requested but exiftool missing: exiftool binary not found." must appear, and searching again after the first hit must find nothing. That second search is what proves "once" rather than once per file. The source directory must then hold only a.xmp, which shows the images moved and the sidecar stayed. The destination must hold exactly a.jpg and b.jpg. Last, `XMP-dc:Title` on the ingested a.jpg must read empty, which confirms the sidecar was not applied by some other path.